Deleting stock records, deleting a whole part, and clearing withheld quantities all act blindly on what is stored now. If another workstation issues from, reserves, marks deleted or adds a record after my list was shown, these commands still delete or clear it. The user then loses stock they never saw, or wipes a withheld quantity that has since changed. The commands should act only on what the list or row showed. When anything differs, they should delete or clear nothing and tell the user which record changed and what it holds now.

Today, clearWithheld(code, colour, finished) sets the withheld finished or blank quantity of the part's record to 0 whatever it holds. deleteRecords takes bare ids, and deletePart takes just a code and removes every record of it. None of them knows what the user was looking at. So a record that another workstation issued from, reserved from or deleted is dealt with as if nothing happened. With deletePart, a record added after the list was shown is swept away unseen.

There is probably no version column on ljckb, so I compare values instead. A delete gets the records as the list showed them: the id plus the values of a fixed column set. That set is part code, colour, stock, blanks, unit price, total, both withheld quantities, and the status and issue-mark columns. These are the columns that receipts, issues, reservations and the delete mark change. I expose that set as listedColumns so the list side can pick exactly those values. The list names its columns in lower case while I read them upper case, so the comparison has to ignore case.

Inside the unit of work, each listed record is read back. A missing record throws db::RecordConflict as deleted. A differing record throws it as changed, named with what it holds now, or with "已删除出库" if it is now marked deleted. Nothing is deleted in either case, so the delete is all or none. deletePart additionally has to notice in-stock records the list never showed. That is neither "changed" nor "deleted", so I give it its own exception, UnlistedRecord, which carries a QString message. Records already marked deleted and kept for the books are not required to be listed, but they still go with the part. clearWithheld gains the withheld quantity shown. A different stored quantity is a conflict. A vanished record that had withheld something is a conflict too, but no record with nothing shown withheld just clears nothing.

Callers have to change with this. WarehouseStore::deletePartStock should collect the open stock list's rows of that code, comparing trimmed codes, and build ListedRecords from them. The callers of deleteRecords and clearWithheld still need a look so they pass what their rows showed. The user-facing handling of UnlistedRecord also needs checking.

Tests should have a second attachment act as the other workstation. For each case the command should write nothing and the message should name the record. The cases are: raising the withheld finished quantity to 5 before a clear, deleting the record before clearing blanks, issuing from a listed record, deleting it, marking it deleted, and reserving from or adding a record to a part before deletePart. The existing lock-conflict test also needs its calls updated to the new signatures.